When a still picture cannot be shown, the viewers fall back to the black picture with the same "not a panorama" warning whatever went wrong. The file might be missing, a folder, not a JPEG, too small, too large or broken, and the user cannot tell which. A JPEG whose data is damaged part way through is refused outright, even though most of it would display. CMYK JPEGs are not covered either. The loader should say in one sentence why a file is refused, naming the file. It should show damaged pictures as far as they decode and report the damage separately. The `vq info` command should report the picture's size, its colours and whether its data is whole. It should also take a `--strict` option that turns damage into an error.

Today the still loader owns the JPEG decoding itself. It reads the whole file with ReadWholeFile, which returns an optional and drops ReadInputFile's error string. It checks the size against kMaxStillPixels, a 16384 × 8192 cap, and sizes the block with StillBlockPixels, which allows (W + 4) × (H + 4) pixels of slack. It then decodes through DecodeJpegStrict on the libjpeg API. That function treats early-ending data as grey-filled warnings, but any fatal error at all refuses the picture. All of these failures come out as a bare bool in StillDecodeResult, so LoadStillFile can only ever install the fallback with the one "not a panorama" text.

The cause is that the reason for a failure is lost at every step. The read error is discarded. The decoder knows whether the input was not a JPEG, the wrong size, truncated or corrupt, but it has no way to pass that on. The choice to refuse on any fatal error is also too harsh: rows decoded before the error are real picture data worth showing.

I want the decoding to live in its own unit, media/still/jpeg_decode.h. It should return a JpegDecode record holding the width, the height, a cmyk flag, a StillProblem (NotJpeg, TooSmall, TooLarge, Undecodable, Damaged, and so on) and a detail string. It should also offer a StillProblemText that turns that into a sentence naming the file. The limits kStillSlack and kMaxStillPixels and the helper StillBlockPixels then belong with the decoder rather than in this header, so I take them out here. I could have kept the libjpeg code in the loader and just returned an enum, but `vq info` also needs to decode. It decodes row by row with a null destination so that a large picture costs no memory, and one shared decoder keeps the loader and the command agreeing on what counts as damaged.

In the loader header, StillDecodeResult gains a JpegDecode member. LoadJpegBytes treats Damaged as success and describes every other failure in that member. After LoadStillFile, the loader exposes four things: shown(), whether the picture is on view or the fallback is; refusal(), one sentence naming the file, which the message box may reword; damage(), empty unless a shown picture is damaged; and decoded(), the raw record. Damage is not put in a message box. The viewers put it in their status line and `vq` prints it on stderr. The multiple-of-4 profile check keeps the "not a panorama" text, since that is a panorama rule, not a decoding failure. ReadWholeFile now returns its error text, including a sentence of its own for a name holding a NUL.

Edge cases to watch include empty input and plain text, both NotJpeg. A header cut short is Undecodable. A 1 × 1 picture and a 64 × 1 picture are both TooSmall, since a panorama needs at least 2 × 2. A claimed 60000 × 60000 picture and one at 16385 × 8192, just over the cap, are both TooLarge, and both must be refused before anything is allocated. A refusal must leave the previous picture's width, height and pixels untouched. For `vq info`, unknown options are a usage error, and there must still be exactly one name.

The refused-picture tests should pin both the StillProblem and the words that follow the file's name in the message. For example, " is not a JPEG picture." and " is too small (1 × 1): a panorama needs at least 2 × 2 pixels." Further tests should check that a truncated file is shown with damage() set and that CMYK input decodes. The callers in the viewers probably need updating to read refusal() and damage() instead of assuming a single warning.